The blood-pressure group shows the wrong picture. When a measurement is stopped while the pause animation plays, that animation keeps playing and "BP Off" never comes back. A demo measurement can show "BP Off" instead of its animation, and rebuilding the numeric layout loses whichever picture was up. The group has one place for its pictures, and it should always show exactly one of them. While a measurement runs, it shows the animation of the current phase, or nothing if the remote has not begun yet. While no measurement runs, it shows "BP Off". Users rely on this to tell at a glance whether a cuff cycle is active.

Right now CBpStatus::Update hands the view one-shot commands. For each animation it sends show-and-play or stop-and-hide, and for "BP Off" it sends show or hide. The view applies them and forgets them. The cycle code only shows "BP Off" when the run has stopped and neither animation flag is set. So if I stop during the pause phase, nothing stops the pause animation. The old test even writes this down: the stopped step returns no actions, and the pause animation carries on. The commands only describe changes, so anything that recreates the controls, such as a relayout, leaves them in whatever state they were created in.

I'd rather derive the picture from state than patch in more commands. The status object already tracks m_bpCycleAnimPlaying and m_bpPauseAnimPlaying. I'll add a query, ShownPicture(running), that returns one of four values of a new BpPicture. It returns BP Off when nothing is running. Otherwise it returns measuring or pause by those flags, and "none" when a run has started but the remote reports no cycle yet. The command fields and enums go away. Update keeps only the side effects: strip reset, vitals, tone, clearing the running flag and the error reports. The view then applies the picture every pass, and also after a layout, so a rebuilt group comes up right.

A few edge cases matter. When the NIBP feature bit is missing, Update clears running and resets both flags, so the caller must pass running && !clearRunning, and the answer is BP Off. Whether that group exists at all without NIBP is a layout question; probably the unplanned controls are dropped. Stopping with the pause flag still set must give BP Off, because "not running" is checked first.

The status test's Describe helper has to change. It should print the shown picture followed by the actions. The cycle test should walk through these steps: idle is off; started but not begun is none; measuring gives measure with reset and tone, and measure again with only the tone on the repeat; pause gives pause with vitals; stopped is off; the NIBP bit lost is off with clear; and idle again is off. An app-level demo test should check that a running measurement hides "BP Off" and plays an animation, and that stopping reverses this.